A recording from 'kelvo record' holds each device's samples and counters but not when any sample was measured. With several devices whose clocks drift against one another, the samples cannot be lined up in time afterwards. The recording should give each sample its time on the library's sample clock, along with its stream index so that lost samples show up as gaps, and should say which clock fit was used. The help text has to describe this and has to state that 'kelvo subscribe --out' recordings do not carry it.

Right now the writer thread decodes each queued batch and hands values, counters and raw bytes to the file's append. Nothing records time beyond the four start stamps per device. The library keeps a sample clock that maps each stream index to ticks, but the recorder never asks it. Time-aligning devices running at, say, +1500 ppm and -1200 ppm is therefore guesswork. I'll ask the clock for each batch's ticks on the writer thread, at the moment the batch is written. The fit in effect then has followed the stream up to that point, and that is the behaviour the help text describes.

From the batch's first sample index, kelvoGetSampleTimes fills the ticks, and I'll turn those into seconds by dividing by 10^7. I'll also store the int64 stream index, so a dropped sample leaves a visible gap and nothing is silently renumbered. A short return from the library is an error carrying kelvoGetLastError, not a reason to write incomplete times. At the end of the run the file keeps the clock's final fit as clock_* attributes, so a reader can rebuild times from the origin and the period. The append and addDevice signatures will probably take small option structs. Subscribe's HDF5 output has no clock, so its help has to say that the time and index datasets and the clock_* attributes are missing there.

The test drives two simulated devices with opposite drift and truth logs. It checks each device's recorded times against that device's own truth, which shows that one clock's fit never times another device's samples.